The program sitting in the tray carries OpenSSL's libcrypto in memory from the moment it starts, only because the update download checks a SHA-256 checksum. That costs more than a megabyte of resident memory all day, though the checksum is needed only while a download is being verified. The library should come into memory only when a download first needs its checksum. Checksum speed must not suffer. If the library cannot be found, the download should fail with a clear error that says what is missing. The idle-memory test should also confirm that libcrypto is not mapped while the program is idle.

Today TSha256 calls EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_sha256, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly. That makes libcrypto a link-time dependency, so the loader maps it at startup, long before any download. The idle tray process pays for it all day. I want to keep OpenSSL's implementation and not switch to libsodium's portable one, since the comment on the class records that OpenSSL's runs in about a sixth of the time on a 20 MB release. So the work is to defer loading the library, not to replace it.

I'll use dlopen of "libcrypto.so.3" with RTLD_NOW | RTLD_LOCAL, and dlsym for each of the six entry points. The results go in a function-local static, so the library opens once, on the first TSha256 construction, and initialization is thread-safe. I'll type each pointer with decltype(&::EVP_...) against the real OpenSSL declarations. That way the signatures stay checked by the compiler and I don't retype them by hand, and openssl/evp.h stays included for the declarations and EVP_MAX_MD_SIZE. A small generic lambda does the dlsym and the reinterpret_cast into each entry, which avoids six copies of the same code. I never dlclose the handle. The static outlives every hasher, and keeping the library loaded after the first download is fine.

Error cases: if dlopen fails, I keep dlerror()'s text. If a symbol is missing, I record the library name and the first symbol that is missing, and still look up the other entries. The TSha256 constructor checks the recorded error first and throws runtime_error with "SHA-256 is not available: " plus the reason. Only then does it call ctxNew and init, which keeps the existing "SHA-256 is not available" error when either of those fails. Because the constructor can now throw before ctx_ is set, ctx_ starts as nullptr, and the destructor frees only a non-null context. Strictly, a destructor doesn't run after a constructor throws, but the guard costs nothing. TSha256 holds a reference to the static table.

Other things that need a look. The build still links libcrypto directly, and that has to go, or dlopen gains nothing. The headers are still needed for compiling, but nothing should reference the library at link time. I also need to check that no other code in the program calls OpenSSL directly and so pulls the library back in at startup. The soname ties this code to OpenSSL 3. Builds against 1.1 would need a different name. That's acceptable here, but worth noting.

The idle-memory test should add "libcrypto" to the list of files that must not be mapped, next to libcurl, libgnutls and libQt6Network, and update its comment to name the download's checksum library. That check pins the memory goal. The existing download tests that verify checksums should keep passing unchanged, which shows the hashing still works once the library is loaded.